The source is formatted by hand and it shows. Some lines run past the column limit, some short bodies are split over several lines while others like them sit on one, parameter lists are wrapped at different points, includes are not in order, and case labels are laid out differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews fill with layout noise. I want the affected sources brought to one consistent layout matching the formatter's rules, so later diffs show only real changes. Behaviour must not change at all.

Right now the INI reader and writer mixes styles. `sameName` is a three-line function whose body would fit on one line. The early `refuseUnreadable()` calls in `loadForWriting` and `held` are split under their `if` although both fit on a single line. At the same time, the section-name assignment in `parse` and the key match in `ReadString` run past the limit. `findSection` wraps its parameter list at a different point than the formatter would choose. The `remove_if` call in `DeleteKey` spreads a one-expression lambda over three lines. None of this is wrong, but it is inconsistent, and every hand edit risks yet another style.

The cause is simply that these files do not follow the formatter's rules. I want to apply it mechanically instead of adjusting lines by taste. Touching only the worst lines would leave the inconsistency in place, and the next person running the formatter would get a large unrelated diff in the middle of real work. The sibling sources get the same treatment in the same pass. In the settings filer, `ReadBool`, `WriteInteger`, `ReadFont` and `readNumbered` are rewrapped. In the command-line code, the includes are sorted, with `daynumber.h` moving before `holidayrules.h`, and the long `usageError` and `write` calls are broken up. In the page canvas code, `QPainter` and `QPainterPath` swap places, the `RoundRect` continuation indent is corrected, and the case labels in `PlainText` get their statements on their own lines. Doing it all at once keeps the whitespace-only change separate from any logic change.

The edge cases are about keeping meaning, not about layout. Every edit has to be whitespace or line breaks only. Splitting the ternary in `parse` and the return in `ReadString` must not move any operator or alter precedence. The brace-less `if` bodies must still guard exactly the same single statement when folded onto one line. The lambda in `DeleteKey` must keep the same capture and predicate. In the string-building code, wrapping the chained `.arg` calls must not split or change the string literals, since their text is user-facing. Reordering includes is only safe if those headers do not depend on one another's order. That probably holds, but it still needs a look.

There is nothing new to test for behaviour. The existing tests for reading, writing and deleting keys should pass unchanged, and so should the command-line and drawing tests. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would keep the layout from drifting again.